The web pane mishandles several everyday cases. Going back from a remote page to the local page that links to it, then forward again or refreshing there, does not reliably show the remote page. Page titles fall back on the address, and error pages get titles of their own. Blanks at the end of an address are dropped. Addresses that are no address at all get no clear error page. The program also cannot learn whether a field in the page currently takes the user's typing. All of this should work as a user expects.

Today navigationUrl trims the text and hands anything without a usable scheme to QUrl::fromUserInput. That silently drops blanks at the end of a query and turns garbage into some guess. I want the text passed on as given. If it has no "://", it gets an "http://" prefix. Otherwise, if it still is not a valid address, it becomes an invalid QUrl. The pane then shows its own small error page for it, and invalidAddress_ keeps the typed text so the location can report it. For titles, the engine's own title falls back on the address. So I read document.title and location.href from the page and count a "chrome-error:" document as having no title. That read is asynchronous, so documentReads_ probably has to make sure a stale answer never wins. title_ and titleChanged_ let me report a change only once.

Back, forward and refresh between a local file page and the remote page it links to probably fail because local content may not reach remote addresses. Rather than allow that for the whole profile, stepThroughHistory sets historyStepAllowed_ only for the one step and drops it when the step's load ends. The question about typing runs a script, so its answer comes through a callback. A frame of another origin counts as a possible field. The test should pin down the titles after back, forward and refresh, and the remote address at the end.